Two separate command classes, one for grouped object deletion and one for map-check fixes, each implement the same rule: a part that failed is left out of undo and redo, and the whole step goes away if nothing succeeded. This should live in one place, so both behave identically and stay in step.

Right now DeleteObjects wraps several deletions in an ObjectGroupCommand. Its redo runs each child that is not obsolete, and it marks itself obsolete if none of them did anything. Its undo goes through the non-obsolete children in reverse. The map-check code has a private FixCommand with the same loops. There is also a GroupCommand that takes a different approach when a part fails, apparently rolling back the other parts. So three classes handle almost the same thing. I am giving GroupCommand an OnFailure mode. With LeaveOut, redo and undo go to RedoLeavingOut and UndoLeavingOut, which carry the shared loops. Then ObjectGroupCommand and FixCommand can be deleted. I could have kept one of the two duplicates and reused it, but GroupCommand is already the general grouping type.

In this file, the multi-object branch builds a GroupCommand with LeaveOut and adds the groupcommand include. The single-object branch stays as it is. GroupCommand's other callers probably need a look, because its constructor now requires a mode. Tests should check three cases. When one deletion in a group fails, undo and redo skip that part. When every deletion fails, the whole group becomes obsolete. The existing default-mode rollback still works as before.